When a force's case names a location that is not a known base, the editor complains about it again every time that force is selected. Clicking back and forth between forces brings up the same "Cannot find location …" box over and over, and the complaint never reaches the Problems panel. A bad case line should be reported once per load. It should appear as one record in the Problems panel, and as a message box only when the "messages to the panel only" option is off. Re-selecting the force should say nothing more, and reopening the scenario should not pile up duplicate records.

Right now ParseForceCases walks the force's cases and hands each located block to scenario::ParseCase together with *dialogs_. Whatever ParseCase finds wrong therefore goes straight to a message box, and it does so on every selection, because the cases are parsed again each time a force is chosen. Nothing records these messages as diagnostics, and nothing remembers that a message was already given. The unknown-location fault does not end the case, and the load already reports it. Re-saying it on selection is pure repetition.

I'll switch to a reading call, scenario::ReadCase, that returns the case's messages instead of speaking through dialogs. ParseForceCases then passes on only the messages marked EndsCase, since the load has covered the rest. Those go through a new SayCaseMessage. It keys each message by side, line index and text in a set that lives for the load. It adds a MessageDiagnostic for the side file at line + 1 to loadProblems_, and it either shows dkProblems (PanelOnly checked) or calls ShowMessage. I could simply drop the dialogs argument and log to the panel, but then case-ending faults would lose their message box for users who want boxes. Keeping a per-load memory is also the only way to suppress repeats while a fresh load still speaks again. InstallScenario has to clear both saidCaseMessages_ and loadProblems_. Otherwise a reopen would stay silent or stack up a second record. I still need to check that the load path itself files the unknown-location message into loadProblems_ and honours PanelOnly, since the test relies on that.

The test copies the Crete demo and rewrites one case line to LOCATION=Nowhere. It then opens the scenario twice, once with PanelOnly off and once with it on. Each time it flips between Lupo convoy and Force A1 three times. It expects exactly the one message-box text, or none when PanelOnly is on, and exactly one panel record starting with the message on each load. That pins down once-per-load, the panel/box choice, and the clearing on reopen.